The search status dialog cannot be driven from the keyboard. Its Cancel, Change Settings and Scan Now buttons have no underlined access keys, and neither does the OK caption used in preview modes. Pressing Enter does not reliably fire the intended default: when the scan is ready it should start it, otherwise it should close the dialog. Keyboard-only users should be able to reach every button with its own letter and confirm with Enter. The visible captions must not change.

Today buildButtons creates the three buttons straight from the string table, so none has a mnemonic. prepare switches the Cancel caption to a plain "OK" for the two preview modes. It marks either Scan Now (when enabled) or Cancel as default, but leaves autoDefault as Qt sets it for buttons in a dialog. Focus is left wherever it falls. So once a button has focus, Enter presses that button instead of the one prepare chose.

The shared withMnemonic helper inserts an ampersand before the first occurrence of a given letter and leaves the visible text alone. I use it with 'C' for Cancel, 'h' for Change Settings (so it does not clash with Cancel's C) and 'S' for Scan Now. The preview caption becomes "&OK". I prefer the helper to hard-coding ampersands because these captions come from the string table. If the letter is missing, the helper falls back to the first character, so there is always a mnemonic. In prepare I turn autoDefault off on all three buttons, keep the existing default choice, and move focus to the default button. Enter then presses it wherever focus goes.

Because prepare runs again for each mode, the Cancel caption has to get its mnemonic there too, not only at construction. The existing tests compare captions and must expect "&OK" and "&Cancel". In FromScanCommand mode, a test should press Return and check that the dialog is accepted with one scan. A broader test should check that every button in each window has a mnemonic and that no two share a key.